Every key command, such as L for the folder menu of the focused item or TT for closing the current tab, is a member of the main window class TForm1. That bloats the window, mixes unrelated features in it, and makes the key table a list of member pointers. The commands should live on their own, grouped by area, each taking the window it acts on, with the key table pointing at them. Behaviour must stay exactly the same: the same menus, the same pane targeting, the same handling of a missing focused item.

Today `TForm1::LExecute` lives in the folder menu source. It takes `CurrentList()` and returns early if there is none or if `FocusedItemPath` is empty. Otherwise it sets `PopupMenu2Tag` to 0 for `LV1` and 1 for the other list, stores `PopupMenu2RootPath` and `PopupMenu2Root`, and places the menu over the focused row. It does that through the view's `visualRect` when the rect is valid and intersects the viewport, falling back to `MenuPoint`, and then calls `ExecPopup`. The letter table refers to it as `&TForm1::LExecute`, like every other command.

I want each command as a free function taking `TForm1&`, and list keys also taking the `TPane&`, all declared in one commands header. The folder menu command goes with the other menu commands. So `LExecute` leaves the folder menu source and becomes `LExecute(TForm1&)`. The `QAbstractItemView` include was there only for the positioning code, so it goes too. I could keep the member and add a thin free wrapper, but that leaves the window as large as before, which defeats the point. The moved body needs `CurrentList`, `FocusedItemPath`, `MenuPoint` and `ExecPopup` reachable from outside the class. Tests already touch `PopupMenu2Tag` and `PopupMenu2Root` from outside, so those are probably public, but the helpers still need a look.

While I'm in the folder menu source, `FolderMenuNavigate` picks a list with two hardcoded branches, one for `LV1` and one for `LV2`. I'll route it through `PaneAt(PopupMenu2Tag).List` and guard the tag against `TPane::kLeft` and `TPane::kRight`, so it matches the pane-based style the commands use. An out-of-range tag must still do nothing, as it does now. The tag values themselves must not change, because tests expect 0 and 1. The rest of the navigate path stays as it is: a missing entry, an empty path and a non-absolute path all return early.

The key table switches from member pointers to `&LExecute`, `&TTExecute` and the rest, so its entry types must take a free function. Every caller that wrote `form->XExecute()` becomes `XExecute(*form)`, and that includes the folder menu tests and the tab tests.

The tests should keep their assertions unchanged and change only the call form. That way they check the behaviour survived the move. Opening from the left pane gives tag 0 and one popup on `PopupMenu2`. A second popup rebuilds the levels. Choosing a subfolder moves the left pane and leaves the right one alone. A menu opened from the right pane has tag 1 and moves only that pane, which now goes through `PaneAt`. Files open through the opener. With no selected focused item nothing pops up. Names that are not UTF-8 keep their bytes both when navigating and when opening.